Test scripts for the headless UI backend can only queue one answer per message box, in order. Some questions may or may not appear depending on state, so a script cannot know whether to queue an answer. Scripts need a way to answer every box with a given title the same way, whenever it appears.

Today ShowMessageBox takes the front of answers_ when the answer fits the box's buttons and pops it. Otherwise it falls back to defaults, such as for a kOk box. That works only when the script knows the exact sequence of boxes. A conditional question either eats an answer meant for a later box or goes unanswered, so the queued sequence drifts. A per-title standing answer fixes this: I keep a std::map from Text title to MessageAnswer, and ShowMessageBox checks it before the queue. It never consumes the standing answer, and it leaves the queue untouched when the standing answer applies.

If the standing answer does not fit the box's buttons, I fall through to the queue rather than return an answer the box cannot give. A later answer-always for the same title overwrites the earlier one. The script runner needs an "answer-always" verb that takes a title and an answer. A test should run the same script with the titled box shown zero, one and several times, and check that queued answers still reach the other boxes.